Localised strings for the module are looked up in an ad hoc way: the module loads a fixed language DLL from the data folder as a datafile, and each Text call tries that DLL and then falls back to the module's own resources. This logic lives only here, so other parts of the program cannot share it, and Text before Start or after Stop depends on a raw handle. I want string lookup handled through the project's shared string-lookup facility, with the same result: the language module's translation when it has one, otherwise the built-in resource string.

Today Module::Start builds the path ProgramsFolder plus "\Tarsel\Norvane\NorvaneLang.dll" and loads it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE into g_language. Module::Text then calls a local LoadFrom helper, first against g_language and, if that returns an empty string, against g_instance. LoadFrom uses the zero-length LoadStringW trick to get a pointer into the resource and copies it. Stop frees the library. Start also reads the caption through Text and overrides g_caption when it is non-empty.

The project probably already has, or is getting, a shared StringLookup type that owns a language module and does the fallback. I will keep a std::unique_ptr<StringLookup> built from g_instance in Start. I will hand it the folder, not the DLL path, through LoadLanguageModuleFrom, so the file name and load flags live in one place. That is better than leaving LoadFrom here and adding a second copy beside it. Stop becomes a reset, and the destructor is probably what frees the library. I still need to check that.

The edge case is Text being called while g_strings is null, before Start or after Stop. Before, g_language was null, LoadFrom returned empty and the g_instance lookup still ran. To keep that behaviour I will call a shared LoadModuleString(g_instance, id, text) directly in that case. I need to confirm its signature and that it leaves text empty on failure. I also need to confirm that StringLookup::Get falls back to the instance resources when the language module has no entry or failed to load. That fallback is what keeps the caption override working when no NorvaneLang.dll exists. Start must create g_strings before the caption Text call, and it does. A second Start call simply replaces the object. In SystemColour there is an unused std::wstring buffer that I am removing while I am here.

A test should cover four cases. Text returns the instance string before Start and after Stop. With no language DLL present, Text still returns the built-in resource and the caption still comes from ids::kModuleCaption. With a language DLL that overrides an id, its text wins. An id the DLL lacks falls back to the instance resource.